The 3D vessel tree mapper can only build its centre lines and tubes from the visible vessels of time step 0, and it offers no way to change the surface it draws when the skeleton is not rendered. A subclass that needs the whole tree's geometry, or its own surface rebuilt when its own input changes, has nothing to reuse. It would have to copy the skeleton code instead. The mapper should offer these building blocks to subclasses.

Today BuildSkeleton() resets m_Skeleton, records m_BuiltVisibleIds, and then fills points, diameters, ids and lines in a lambda passed to ForEachVisibleVessel(). That iterator skips every vessel whose visibility flag is off. GenerateData() rebuilds geometry only when the topology time is newer than the last build, or when an attribute change alters the visible id set. So a subclass cannot ask for centre lines of all vessels, and it cannot force a rebuild when something the base class does not track has changed. I'll generalise the iterator into ForEachVessel(visibleOnly, visit) and keep ForEachVisibleVessel as a thin wrapper, so existing callers keep working. The centre-line body moves into MakeCentreLines(visibleOnly, centreLines), which returns false and leaves the output untouched when there is no tree. BuildSkeleton then just calls it with true and warns on false.

I'll also add MakeTubes() for the tube step and a SetSkeletonSurface() setter. A virtual IsSkeletonSurfaceOutOfDate(), false by default, gets OR'ed into rebuildGeometry. Edge cases: vessels with fewer than two samples are still skipped, and point ids keep running on across vessels. Tests should pin down that visibleOnly=false includes hidden vessels, that the visible skeleton is unchanged, and that an override returning true triggers a rebuild.